When a diagram line changes, for instance when an activation thickens it to highlight it, the line pool repaints the whole rectangle spanned by the line's old and new shapes. For a long slanting line that rectangle is mostly empty, so one highlight repaints far more pixels than the line covers. Disabling the container, which happens once a diagram is built, also forces a full repaint even though nothing visibly changes. Repaints should stay close to the lines that actually change. The screen must still match a fresh drawing of the diagram afterwards.

Today `repaintDirty` collects every shape a changed line has now, plus every shape a paint may have left on screen. When no more than `MostLinesBoxedApart` lines changed, it unions `bounds(shape)` for each shape into a region. Otherwise it grows a single rectangle. `bounds` is the aligned box of the two end points, widened by a margin. A diagonal line across a few hundred pixels therefore invalidates an area many times larger than its own stroke. Highlighting a line by raising its border width is the common case, and it pays that full cost.

For the few-lines path I plan to add a `cover(shape)` that splits the line into equal stretches and unions a small box around each one. I measure the line's length in pixels as the larger of its horizontal and vertical extent and divide that by 64 to get the stretch count, clamped between 1 and 8. The lower bound keeps a line shorter than 64 pixels as a single box, the same as `bounds` gives. The upper bound keeps the region at a handful of rectangles. The margin stays at `BorderWidth + 2` per box, so the thick pen and its caps stay inside. The many-lines path keeps using `bounds`, because there a single cheap box is the point. I could instead build a region that follows the line pixel by pixel, but it would have hundreds of rectangles and make each repaint costlier than the saving.

A narrower region changes how the paint behaves. `paintEvent` clips to one gap rectangle at a time. A thick line is filled as an outline, and that outline cut by several adjacent clip rectangles can differ by a pixel at the seams from the line drawn whole. Once the dirty region is made of staggered small boxes, those seams fall right on the highlighted line. So I will keep the per-gap loop for thin lines, with the pen set once to width 1. In that loop I only mark thick strokes as drawn. After the loop, thick strokes are painted once, clipped to the whole event region, each with its own pen width. That path is slower per pixel, but there are few thick lines, usually just the highlighted one. `stroke.drawn` is still set for every stroke that crosses a gap, so what `rememberDrawn` relies on stays as it is.

The second waste is the enable change. The pool already paints with the Active `WindowText` colour whether or not it is enabled, so an `EnabledChange` has nothing to repaint. I will override `changeEvent` to swallow that event and pass every other event to `QWidget::changeEvent`. `ClientArea` only draws its background. It can skip the event too, but only when the palette's Disabled brush for its background role equals both the Active and Inactive brushes. Otherwise a style could really change its look. Both headers need the new declarations.

Clip edges still matter for the rest of the diagram. Windows in the diagram fixture now land after narrower repaints, so even the first comparison after building can be a few pixels off at clip edges. The comment about a one-pixel landing moves up to that first check, and the check allows the same 8 pixels as the later one.

For a pool test, I put a slanting line from (60,50) to (390,330) on screen and let it settle. Then I install an event filter that sums the area of every paint region, set the border width to 2 the way an activation does, and settle again. The painted area must be above zero and below a third of the 330 by 280 box. The screen must still show what a fresh drawing shows, which also guards the thick-line seam handling.